While the main window runs a download, the map window keeps fetching its own tiles whenever the user pans or zooms. That holds up the run. During a run the map should show only what the cache already has. Once the run ends, it should fetch the missing tiles by itself.

Today MapTiles calls fetch_->fetch(tile) for any tile the cache lacks, whatever the main window is doing. The fetch lets the window handle its events while it waits, so a map fetch made during a download sits among the run's events and delays it. MapWindow already receives a predicate, importable_, that says whether "Select KML" could be used, which means the main window is idle. I'll rename it windowIdle_ because it now also gates fetching. The tile callback will return TileOutcome::cancelled when the window is not idle. That leaves the cache path untouched and stops the fetch from being marked failed and drawn grey.

At present, step() goes on to emit arrived() and call schedule() after a cancelled outcome, as after any other. Nothing would then ask for the tile again after the run, so the map would stay stale. I'll make a cancelled step retry itself on a timer after retryMilliseconds, unless the map is stopped or a step is already scheduled. This also covers a map that was hidden. The test starts a download, zooms out during it, and checks that no request at z other than 15 is made mid-run and that z 12 requests appear afterwards.